Cutting patterns can only be saved as PDF or SVG, and each output (printing, PDF, SVG) carries its own copy of the page drawing. Users want the pattern saved as EMF or WMF as well, and every output should draw the same pages.

Today PrintPatternPages computes pixels per millimetre from the printer resolution and hands each page to picture::PaintPatternPage, a Qt-specific painter of pattern pages. The SVG writer has its own hand-built path and text emission, and the save dialog branches between WritePatternPdf and WritePatternSvg. Adding a metafile output would mean a third or fourth copy of the same page drawing, so I am moving it into a single view::DrawPatternPage that draws onto any Canvas. Printing then wraps the QPainter in a PainterPageCanvas and calls that routine, instead of keeping a print-only painter.

Pattern coordinates are no longer plain millimetres. They are in view::kPatternUnitsPerMm units, so the print scale becomes the printer resolution divided by kMmPerInch, then by kPatternUnitsPerMm. Getting that division wrong would misscale the printed pages. I keep the painter save/restore around each page so clip groups don't leak from one page into the next. A test should check that a printed or PDF page still puts a known outline at its correct millimetre position. The save dialog and the benchmark move to WritePattern, and the picture/pattern_pdf.h include goes.